The defaults a fresh setting starts with (X range, Y range and blank unit names) are hard-coded in the settings class, apart from the code that formats and reads values in those units. The startup units should be defined once, so settings, readouts and typed input always agree.

Today `CurrentSetting::setDefaultUnits` fills `info_` itself. It sets `XUserStart` to 0, `XUserEnd` to 1, `YUserMin` to -1 and `YUserMax` to 1, and space-fills `XUnitName` and `YUnitName` with `memset`. The main window is also moving from its old readout formatter to a single units module. That module formats positions, distances and Y values, and it converts typed X values back into samples. If the settings class keeps its own copy of the startup values, the two can drift apart. The settings would then describe a range that the units code does not treat as its baseline.

I make `setDefaultUnits` hand `info_` to the startup routine that lives with the units code, and I include that module's header. I also include `TextCodec.h`, probably because the unit-name fields are fixed-width character arrays that need encoding care. I still need to check that the helper space-pads both name fields exactly as the `memset` does, because the readouts trim and print those names. The constructor keeps calling `setDefaultUnits`, so any other reset path probably still needs a look. A test should check that a newly built setting's `info()` matches the startup units. It should also check that a position typed in those units reads back to the sample it was formatted from.